The "Melodies" page of the tutorial claims the tom's row is already selected and that holding K opens the piano roll under it. The learner is never shown how a row gets selected, and the page may not work as written. The page should tell the learner, in English, French and Dutch, to click the tom's select lamp left of its name and then hold K. The piano roll should then open on the tom.

Today MelodySong builds the tutorial song, fills in the tom's steps and their notes, and then sets tom.Selected = true before it sets the BPM to 104. The page text in TutorialPages relies on that: "The tom's row is selected: hold K…". The learner skips the one action that counts, which is choosing the channel for the piano roll, so they never find out how to do it. I am also not sure the channel rack reflects a Selected flag set in the model this way. If the lamp were still lit, a click would probably toggle it off. So I drop the preset selection rather than keep it and explain around it. The page now tells the learner to click the select lamp, left of the name, then hold K. I rewrite all three languages to say the same thing.

Nothing else in the song needs to change. A test should load the tutorial and move to the fourth page, then check that the text contains the new English sentence. It should also check that channel 5 is the "Tom". Then it should click that row's Select control in the rack, press K, and expect the piano form to be visible on channel 5. It releases K afterwards. That test pins the wording and also confirms that clicking the lamp is what makes the instruction true.